The main window's menu commands for generating the wine existences declaration file and the wine production declaration file do not open their windows the way they should. Users clicking them want to land straight in the right generation window (the existences one or the production one) without first being put through the office-selection dialog, which has no bearing on these files. Both menu entries should open only their own window. It would also help to be able to save a screenshot of the existences window, with a declaration selected, for visual review when a capture folder is configured.

The existing tests open the wine file windows directly with a helper that builds the form for a given type, so they check titles, labels and the list of declarations but never go through the main window's command table. That leaves the real entry point untested: whatever handlers are registered under ID_FicheroExistencias and ID_FicheroProduccion decide what the user actually sees, and today they probably route through the generic path that first asks for an office. I need those program commands to construct the wine generation form for the right type and show it modally with nothing in front of it.

The fix belongs in the command registration, in RegistrarComandosPrograma or the handlers it wires, so I will change the handlers there rather than teach the form to skip a dialog it never opens itself. To pin this, I want a test that registers the program commands, then for each of the two keys runs ComandosMenu::Ejecutar, expects it to return true, and uses a ModalDriver that rejects the first modal it sees. The driver must see exactly one modal, and its object name must be frmGeneraExistencias or frmGeneraProduccion depending on the key. Counting modals is what catches an extra office dialog; checking the name catches the two commands being swapped. A fresh driver per key keeps one command's modals from leaking into the other's count.

For the screenshot, I can reuse the existing listing test: when the VORN_CAPTURAS environment variable is non-empty, select the first declaration and save a grab of the existences window into that folder as frmGeneraExistencias.png. It stays opt-in so normal runs write nothing, and the path comes from the local encoding of the variable. The test needs the menu and shell command headers included.